The throughput benchmark only measures bursts sent as raw bytes, either coloured or, with --plain, as plain Windows-1251 text. Many real servers compress their output with MCCP2, and the client's decompression path is never exercised under load. I want a --compressed option, given last and after --plain if both are used. With it, the server negotiates compression before the burst and sends the whole burst as a single zlib stream, so the same line-rate and key-latency goals can be checked for compressed traffic.

At present main reads an optional trailing --plain and drops it from argc. It then starts the game session, pumps the client for 200ms, and builds the burst from BurstLine or PlainBurstLine plus a closing "\x80\x80v\r\n" marker. WireWatch then watches the peer while the burst is timed. Nothing negotiates compression, so the client's inflate path never runs here.

I'll parse --compressed first, before --plain, because both flags are peeled off the end of argv. Checking --compressed first lets "--plain --compressed" work, and that order is the one the header comment documents. When the flag is set, the server posts IAC WILL COMPRESS2 (FF FB 56) before the existing PumpFor(200ms). That way the client's DO answer is exchanged during the pump and not mixed into the timed section. Then, once the whole burst is built (the trailing marker included), I prefix IAC SB COMPRESS2 IAC SE and replace the rest with a Deflate of it, taken from a test helper in support/ZlibStreams.h. I need to confirm that helper exists and produces a zlib-wrapped stream, not raw deflate. Compressing everything in one go keeps the benchmark simple and matches "one stream".

lineBytes is computed before the burst is replaced, so it still reports uncompressed bytes per line. That is the right figure for lines/s. One thing to check is whether the client really sends DO and has turned on decompression before the subcommand arrives. If it refuses, the compressed bytes would be rendered as garbage and the benchmark would probably time out rather than pass. A run should show the marker and the ping still arriving within kBurstTimeout.